The simulator has no way to catch and report a program's own faults, such as a procedure of an already-ended process being called or a broken screen invariant. These should show in the scenario log as `fault` event lines and make the scenario fail. The simulator also needs to tell which program's image a given code address belongs to. And programs calling GetCurrentThreadId currently get nothing from the simulated platform.

Today this file can log events stamped with the clock, track the current thread and its process, and serve GetLastError, SetLastError and GetTickCount. It cannot record a fault, and it cannot link a code address, such as a window procedure pointer, to the program that owns it. Detecting a call into a dead process's procedure needs exactly that link. Each Process now carries an imageBase for its loaded image, so I can use dladdr on the address and compare dli_fbase against each process's imageBase. That is cheaper and more exact than walking every loaded module's range myself. A null address, or one dladdr cannot resolve, returns nullptr, as does code that belongs to the simulator itself. Processes whose imageBase was never set are skipped, so they never match by accident.

reportFault both logs "fault TEXT" and appends the text to world().faults, so the scenario can fail at the end. GetCurrentThreadId returns the simulated thread's id, or 0 when the driver calls it. Where imageBase gets set when an image loads, and where faults are checked, still needs a look. A test should confirm that a fault line appears and the scenario fails.